The soak case gen-002387 is an open two-sided contour with sides of 3.0 and 4.4 at a square inside corner, cut backwards with a radius-5 tool. It fails with error 2007. Neither wall is reachable by the tool, so the run should cut nothing, say so, and end as incomplete instead of erroring.

Today, in this backwards, inside-corner case, the lead-in meets the first side's path inside the second side's wall, and the run stops with error 2007. Both sides are shorter than the radius of 5. So every point of each side's path lies within the radius of the other wall, and the tool reaches neither wall. Nothing legitimate is left to cut. The fix probably belongs in the offset-consumption marking (MarkOffsetConsumed), so it recognises that such a chain is consumed whole. The alternative is to make the lead logic handle a path that crosses a wall, and that only patches the symptom.

To guard against regression I keep gen-002387 as a recipe in KeptJobs. It is reversed, uses tool 10 with the plain option, and mustRefuse is false, with its feature tags recorded. A unit test on the marking should pin the boundary. Sides of 3.0 and 4.4 leave zero elements, and both are flagged consumed. Sides of 3.0 and 20, or 20 and 20, keep both elements, because the tool reaches the long side.